The IRC server only accepts plain IPv4 connections. Clients on IPv6 networks cannot reach it, and nobody can connect over an encrypted link. Most current IRC clients expect both. Wanted: the server listens on all local addresses, IPv6 and IPv4 alike. On hosts without IPv6 it still works on IPv4 alone. It also offers a second, TLS-encrypted port that uses a certificate kept in the program directory and made self-signed on the first start if none exists. Connections on that port must behave exactly like ordinary ones to the rest of the server.

Today the socket class is hard-wired to IPv4. OpenSocket always creates an AF_INET stream socket. Listen fills a sockaddr_in with INADDR_ANY and rejects any LocalAddress that inet_pton cannot parse as IPv4. The socket only moves bytes and raises events, so encryption has to sit inside it. The owner must keep reading and writing plain bytes, and line splitting and output queues stay untouched.

I'll give OpenSocket a family parameter. When errno is EAFNOSUPPORT it stays quiet, because a host without IPv6 is not a fault. Listen will try AF_INET6 first and then AF_INET when no address is given, relying on an IPv6 socket taking IPv4 too. A given address decides the family itself. Bind and listen move into BindAndListen so the loop can retry per family, and a busy port just disconnects so the caller can try the next port. Connect stays IPv4 for now. For TLS, a listening socket carries a non-owning TlsServer pointer to the context, and each accepted connection owns a TlsSession through a unique_ptr. The session type is only forward-declared in the header, so the constructor has to be defined in the implementation file where the type is complete. The destructor is already out of line there. Disconnect shuts the session down before closing and resets it. The handshake runs in steps from OnReady through ContinueHandshake, so a slow client never blocks the loop. Peer-close handling becomes CloseByPeer, which raises Closed and then closes unless a handler reused the socket. That matters with LifeGuard, since a handler may destroy the socket mid-pass.

Peer addresses on an IPv6 socket need new text formatting. IPv4-mapped addresses should show as dotted decimal, and an address with a leading ":" gets a "0" in front so it never reads as a trailing parameter. The server also needs a TLS listener that probes ports and skips the plain IRC port. Tests should cover an IPv6 loopback client, a TLS client completing a handshake and exchanging lines, the mapped-address text, and fallback when IPv6 is absent.